The test host lists the "Custom" entry plus the bundled presets only for the grain profile selector and the film damage preset selector. The halation, bloom, film breath and gate weave profile selectors get "Custom" alone. Tests that need the preset choices on these pages cannot see or select the presets. Examples are checking that a new instance offers every preset and starts on the default, and choosing a preset by id. Every preset selector should list "Custom" and then its list's presets by id and name, in list order.

Right now `choice_entries` first checks `registered_entries()`. If nothing is registered, it seeds the entries with {"custom", "Custom"} and adds presets for only two names. For "grainProfileSelector" it reads a `GrainProfileList` from `bundle_path()` plus `profiles/grain/index_film.json`. For "filmDamageGlobalPresetSelector" it reads a `FilmDamageProfileList` from `full_bundle_path()` plus `profiles/damage/index_dirt.json`. Each branch is a copy of the other: open the file as binary, call `read_profile_list` and ignore its status, then append each item's id and name. Halation, bloom, film breath and gate weave have no branch at all, so their selectors come back with only "Custom".

Copying that block four more times would give six near-identical copies. Instead I'll use one local generic lambda that takes the list object by value, the bundle root and the path under `profiles/`. Each selector then becomes a single call. Grain keeps `bundle_path()` and the others use `full_bundle_path()`, as the current code does, so passing the root as an argument keeps that difference. The new lists are `HalationProfileList`, `BloomProfileList`, `FilmBreathProfileList` and `GateWeaveProfileList`. Their index files are the `index_film.json` files under halation, bloom, film_breath and gate_weave. I still need to confirm those types exist with `read_profile_list` overloads and that the files ship in the bundle. A missing or unreadable file still gives just "Custom", because the read status is ignored as before.

Tests should pin down three things for each light preset page. The values are "custom" followed by the list's ids in order. A new instance selects the page's default id. Choosing "custom" or a preset by id succeeds. Since the host probably reports string choices as index choices now, these checks should read and set the selection by id rather than by raw parameter text.